Several commands in the main window's menus are still placeholders: Print table, Change font, Zoom in/out, Change column width, Print Calculation Short Display, Extras › Settings and Help › Index. They should all work. The program also forgets everything between runs. Window positions, column widths and the settings choices should come back at the next start, and a Recent projects list should appear in the File menu. The table and short-display windows need keyboard shortcuts that work from any window. F1 should open help for the active window. On small screens, the table window should not hide the main window.

At the moment, createMenus hands all of the Table menu's print, font and zoom items, plus "Change column &width...", "&Settings..." and "&Index", to later(). They sit in the menu but do nothing useful. The View items only toggle visibility through QWidget::setVisible, with no shortcut. showEvent calls placeSideWindows every time, so the side windows always get a computed layout and nothing from the last run is used. closeEvent closes the side windows and writes nothing. The header gains the handlers I need (EinstellungenClick, ZellbreiteClick, PrintTableClick, PrintPreviewClick, PrintShortDisplayClick, ChangeFontClick, HelpIndexClick) and a SettingsStore. The table window gains setStandardWidths, ChangeFont, Zoom and setPrintAction, so in this file the work is mostly wiring.

I wire each item to its handler through guarded, the same as the existing table actions. Print, zoom in and zoom out get the standard key sequences and Qt::ApplicationShortcut, so they work while the table window has focus. The print action also goes into the table window's toolbar. Ctrl+T and Ctrl+K get the same application-wide context. Showing a window that way should also raise and activate it, otherwise it can open behind the current one. In updateMenus, the three print actions follow the same rule as the other table actions: they are enabled only when the table is not empty.

I create the settings dialog, the column-width dialog and the help window in the constructor. The column-width dialog takes a callback rather than reaching into the window itself. That callback sets the table's standard widths, records them in m_settings, and saves them only when a store exists. With no store, as in most tests, it reports success. For F1, an application-level event filter lets whichever window is active open its own help page. The Index item opens the contents, and its text shows F1 as a hint only, so the key is not claimed twice. The help window is added to the list of windows closed in closeEvent.

Settings load once, on the first showEvent, guarded by m_settingsLoaded and skipped when m_store is null. That is where the store has been set by then. The settings are saved in closeEvent after the unsaved-project question is answered, whatever the saving choice. A failure is reported but does not keep the program open. Recent projects come from the project commands' projectFileUsed signal, and that needs a submenu rebuilt from m_recent.

Placement moves into placeWindows. If any of the three stored places is missing, it moves the main window to the top left of the available area and falls back to placeSideWindows. Otherwise it chooses the screen under the stored main-window corner and falls back to the current screen when screenAt returns null. It keeps every window inside that screen's area with placeOnScreen. A stored size is used only when both sides are positive, and never below minimumSizeHint. Short-display column widths are used only when above zero and no wider than kMostColumnWidth. In placeSideWindows, the case with neither room below nor room beside currently lays the full-height table window over the main window. I add a middle step: if the room below is at least a third of the full height, the window shrinks to fit below. Only when even that fails does it overlap.

Tests should pin down the following. The print actions are disabled for an empty table. Stored places that are off-screen end up inside the available area. A missing stored place falls back to the default layout. The column-width dialog updates the table without a store. Settings are written on close when a store is set. A used project file appears in the recent menu. Ctrl+T toggles the table window while another window is active.